The benchmark file has two problems. A few lines in it run far wider than the rest of the codebase. And the carbon sp-quartet benchmarks, both our own and the libint2 comparison, each build their per-shell-quartet counter by hand with the literal 16 and a full flag expression. That duplicates what the per-primitive helper already computes. The two copies could drift apart, and the timings would then stop being comparable. I want the long lines wrapped to match the rest of the project, and the per-shell-quartet rate reported the same way in both benchmarks, with no change to what is measured.

Right now `per_primitive(n)` returns a `benchmark::Counter` of n*n*n*n with `kIsIterationInvariantRate | kInvert`. The result is time per primitive quartet, when each shell of a quartet has n primitives. Both `carbon_sp_quartet` and `libint2_carbon_sp_quartet` spell out `benchmark::Counter(16, ...)` with the same flags. The 16 is the number of shell quartets that four sp groups produce, since each group splits into an s shell and a p shell, giving 2^4 combinations. That is exactly `per_primitive(2)`. Keeping two inline literals lets a flag change in one spot miss the other, and the libint2 comparison exists to line up against ours.

I'll add a small `per_shell_quartet()` that returns `per_primitive(2)`, with a comment saying it counts the 16 shell quartets of four sp groups. Both benchmarks will call it. I could have passed 16 to a generic helper instead, or called `per_primitive(2)` directly at each site. A named function states the intent better than either, and it takes its flags from the one existing helper. The counter name "per_shell_quartet" stays the same, so anything that reads the output keeps working.

The rest is line wrapping: the `per_primitive` return expression and the contraction-coefficient initialiser in `libint_contracted_shell`. The same wrapping probably goes into the engine and test sources as well. None of it changes behaviour. I have to keep the brace nesting in the `libint2::Shell` initialiser exactly as it is. The libint2 part is only compiled under `VELKO_HAVE_LIBINT2`, so I should build with it both defined and undefined.

There's nothing new to test, because the values are identical: 2^4 is 16, and the flags match. The check is that both benchmarks still report `per_shell_quartet` and that the numbers are unchanged against a run made before the edit.